Startup settings are read with C-style scanning. An integer value such as "010" is taken as octal and "0x10" as hex, though the settings file is meant to hold plain decimal numbers. The font entry ("points.face.") is parsed the same way. The "x y cx cy" window-position reader lives privately in the startup code, while chat windows need the same reading. Startup also still depends on the old shell globals and UI output headers, which are being split into a separate conversation layer. Settings should read as decimal, parse the same way everywhere, and startup should build against the new layering.

Today the startup code has three small readers over `read_ini`. `read_int` runs `sscanf` with `%i`. `read_position` scans four `%i` fields into a `Swp` and only assigns when all four are present. `read_font` scans `"%i.%31[^.]"`, sets `font_points` when the number parses, and sets `font_face` when a face follows. Because `%i` honours C prefixes, a stored "08" reads as 0 or an "010" becomes 8. Nobody writing a settings file by hand expects that. The position reader is also needed by chat window creation, which applies "channel_window" and "private_window" the same way. So it should be one shared reader of window positions, not a copy local to this file, and both call sites here ("general_window" and "task_list_window") should use it.

I'd rather not swap `%i` for `%d` and keep `sscanf`. The font parse shows why: the face is a string cut at a buffer size, and mixing that with scanf formats is fragile. Instead I split the font value on the first dot and parse the part before it as a decimal integer. If it parses I set `font_points`. Then, if there is a dot, I take the text up to the next dot, cut it to the field size, and set the face only when it is non-empty. That keeps the old outcomes. "12" gives points only, "12..x" leaves the face empty as before, and a long face is truncated. The old limit was 31 characters, and the cutting helper should probably keep it. One difference needs a look: with `sscanf`, "12x.Helv" still yields 12. Whether the decimal parser accepts trailing junk decides whether that still holds. I'll check it rather than assume.

For `read_int` I keep the contract. A missing key sets `when_missing`, and a present value that does not parse leaves the target untouched. I'll write that down in a comment, because it is easy to lose. The `AvgCharWidth` guard that forces a non-positive width back to 6 stays after the read.

The rest is layering. The registry, message ring, history and program state now come from the conversation headers. Dialog helpers move under `ui`, and chat window creation moves into the conversation-windows unit. `init_startup` has to install the layer hooks first, before `init_msg_bfrs` and the rest, so the conversation layer can reach UI services. The test fixture needs the same call in `SetUp`. Its resets also change, from `reset_registry_for_tests` and `reset_globals_for_tests` to `reset_registry` and `reset_program_state`.

Tests should pin down several things. "010" reads as ten, and a value with no digits leaves the current integer alone. A font of "12.Helv" gives 12 and "Helv", and a bare "12" keeps the empty face. An over-long face is cut at the field size. A position with fewer than four numbers leaves the window where it was. The general window still opens at a stored "general_window" position.